In the standings dialog, the Team radio button sits beside the Color and Skin choices, but keyboard users cannot reach it with the arrow keys. It is not part of the same arrow-key group. Left from Skin should move focus to Team and select it, so the standings show team labels. Right should go back to Skin. Team should also present itself to screen readers as a radio button named "Team".

Today the test for arrow-key movement covers only the Color and Skin radio buttons. Arrowing onto Skin checks it, as GetCheckedRadioButton shows, and the labels switch to "Skin 1" through "Skin 3". The Team radio, kTeamRadioId, sits next to them but probably isn't in the same arrow-navigation group, so keyboard users can't step onto it. That gap is probably in how the dialog builds its radio group, and it needs a look. I will fix it there so that Team joins the same group as Color and Skin. Special-casing the Left key in a handler would be the wrong approach, because focus and check state should move together the way they already do for Color and Skin.

The test should pin down both directions. Left from Skin focuses Team, GetCheckedRadioButton over the range kColorRadioId to kTeamRadioId returns kTeamRadioId, and the labels become "Team 1" through "Team 3". Right from Team focuses Skin and checks it again. That range call assumes the three IDs are contiguous from Color to Team, which I should confirm. The test should also include team in the accessibility loop so its role is RadioButton, and it should check that its accessible Name is "Team". That name has to come from the button's text or an explicit accessible name.